The live communicator ends the whole process with a bare exit() in two cases: when the listen port cannot be opened and the VM is not in nowait mode, and when the front end asks the agent to kill the process. Nothing else in the agent gets to run its shutdown logic, and the communicator reaches profiling state through static globals, so it cannot follow whichever profiling instance owns the session. Process termination should go through the profiling layer's controlled end-of-VM path, with a reason for each case. The communicator should reach the JVM edge through its own session, not through globals.

Today LiveCommunicator talks to the profiling core through static members of LiveProfiling: getJNIEnv(), the jvmti pointer, the jvmti11, ibmVm and nowait flags, frontendWasConnected, and static helpers such as registerConnection, enableTriggers, doHprofDump, setThreadProfiling, setMonitorProfiling and handleCmdGetLoadInfo. The JNI entry point Java_com_orvane_agent_Agent_enterCommunication reads the static liveProfilingSession pointer. In two places the process is simply killed. onListenFailure calls exit(1) when nowait is false. cleanupConnection prints "Killing process" and calls exit(0) when exitProcess is set.

The problem with exit() is that it skips whatever orderly shutdown the agent wants, and the reason for dying is lost. These are also the only two spots where the communicator decides the VM's fate on its own. I want that decision handed back to the profiling layer, which is the component that actually owns the VM. The static-member access is part of the same issue, because it ties the communicator to one global object and makes the path impossible to test in isolation.

The communicator already holds liveSession, and the session can hand out its edge, the LiveProfiling object, through getEdge(). So I route every former static access through liveSession->getEdge(). That covers closeJavaChannel's JNIEnv lookup, the jvmti11/ibmVm check in processComand, ForceGarbageCollection, triggers, trigger groups, hprof dumps, thread and monitor profiling, load info, nowait, frontendWasConnected, and both registerConnection calls. The two exit() calls become getEdge().endVm() with END_LISTEN_FAILED and END_FRONTEND_EXIT, so the edge knows why it is ending. The "Killing process" message probably belongs inside endVm now, so I drop it here. The JNI entry point has no session yet, so it goes through LiveProfiling::instance().getSession(). I thought about passing the edge into the constructor, but the session is already there, and going through it keeps one owner.

Edge cases need some care. closeJavaChannel may run on a thread other than the loop's, and it only asks for a JNIEnv when communicationClass is non-null. That guard stays, and getEdge().getJNIEnv() must still work from any attached thread. In cleanupConnection, SocketCommunicator::cleanupConnection() still runs before the VM is ended, so the socket is closed first. Whether endVm returns or not matters: if it returns, execution falls through to the interruptProcess branch. I need to check that endVm does not return for END_FRONTEND_EXIT, or that falling through does no harm. In the listen-failure path the same question applies, since the code after the call now depends on what endVm does.

Elsewhere, LiveProfiling needs instance(), getSession(), endVm and the END_* reason constants. The members used here must become instance members and stay public, or the communicator must be allowed to use them. The session needs getEdge(). Any other callers of the removed statics will probably need the same treatment, and I still need to check for them.

A test should replace the edge with a fake and check a few things. A listen failure without nowait calls endVm with END_LISTEN_FAILED and does not exit the test process. With nowait, it falls back to SocketCommunicator::onListenFailure. cleanupConnection with exitProcess set calls endVm with END_FRONTEND_EXIT after the socket cleanup. The command handlers forward to the edge with the right arguments. enterCommunication with no session reports that and returns.